Package and string-pack entries in the gallery catalogue can carry a "sha256" attribute, but the attribute is ignored, so nothing checks fetched bytes against the digest the catalogue promises. Each package and each string pack should be checked against its catalogue digest where one is given. A malformed digest should fail only that package, not the reading of the whole catalogue.

Today the file record in this header keeps identifiers, versions and per-language string versions, and a collection maps language to string-pack file name, but neither holds a digest. The catalogue parser reads the "strings" and "language" attributes and drops "sha256". I want the file record to carry the attribute as written, as an optional string because absence means there is nothing to check. Validation waits until fetch time, where it can normalise the text and report a bad value against that one package. Rejecting it during parsing would fail the whole catalogue.

String packs are stored as a language-to-file-name map. I keep that map's shape and add a separate map from file name to digest, filled by SetStringPack through a defaulted optional parameter so existing callers still compile. StringPackSha256 returns a pointer, null when the entry has no digest, and that fits Fetch's new optional sha256 argument. Fetch must handle folder sources as well as web ones. Tests should cover a matching digest, a mismatch, a malformed digest failing only its package, an absent attribute skipping the check, and uppercase hex being normalised.